Planning code names datasets, fields and parameters with bare string literals, and the two dataset lookups take different argument types. A misspelt name is only caught at run time, as a failed lookup. Dataset, field and parameter names should be checked at compile time. Reopening a dataset should also set its parameters in the order the caller gives.

Today mainDs takes a plain QString and rdpDs takes a DatasetKey. Callers write QStringLiteral("qryEPlan"), "PlanId" and so on inline. reopen takes a QVariantMap, so it sets parameters in key order, not in the order the caller wrote them, and a parameter name is just another string. Since the project has declared names (the Qry, Fld and Prm groups in DeclaredNames), I want both lookups to take a DatasetName. I also want reopen to take a list of ParamName and QVariant pairs, which I'll alias as PlanParams, and to walk it in order with a structured binding. A list keeps the caller's order and the typed key. A map keyed by ParamName would need ordering on that type and would still reorder the entries. I need QList and utility in the header for the pair.

Every caller has to move to the declared names: PlanContext's constructor, traceUsingTable, repetitiveWindow and savePlanRow, plus PlanRecalculation's reopenIfDeclared and reopenList, and PlanRecords. reopenIfDeclared should take a DatasetName directly, with no char* conversion. hasDataset and setParam probably need overloads for the typed names, so I should check them. A test should confirm that reopen sets parameters in the given order and that an empty list still closes and reopens the dataset.